When a listed export writes many files, the run stops writing every time a batch is ready and waits for that whole batch to be synced and put in place before it writes more. On large exports this leaves the disk idle between batches and makes the run slow. Writing should carry on while a batch is being placed, and every written file must still be placed at the end, including when the run is stopped.

Right now, when batchReady() holds, run() ends reading and moves m_kept into a local batch. It then awaits thread.inPool(placeBatch) and calls tellPlaced, and only after that does it go back to writing. Placing means a file-system sync followed by renames, and that sync is slow, so the pipeline stalls once per batch. I want to overlap the two. I'll start placeBatch on m_pool with QtConcurrent::run and keep the QFuture and the batch as members. The batch sits in a shared_ptr so the pool job and the coroutine can both hold it safely. When the next batch is ready, I first wait for the previous placing through thread.inPool, so the cooperative thread is not blocked, then report it with tellPlaced and start the new one. Allowing more than one batch in flight would make that ordering harder and would raise the memory bound, so I stop at one.

Before the existing final flush of m_kept, the end of run() must also wait for a pending placing and report it. That covers stopped runs too. Because one batch is placed while the next is written, up to two batches of temporaries can be left behind when the process is killed, so the test bounds change to 2 * KeptPerPlacing. The header comment on KeptPerPlacing needs the same update.